The number of threads used to search host directories is fixed by how many CPUs the machine has, and users cannot change it. I want an environment variable, MORVA_SEARCH_THREADS, that caps this at a value from 1 up to the supported maximum, with anything else rejected at startup.

StartDos already reads environment settings and fills in DosState. MORVA_HOST_CALLS is the closest pattern: it reads the value, calls Fail with the variable name, the bad value and the reason, then stores the result. DosState gets an int searchThreads. Its default of 0 means "as many as the CPUs allow", so if the variable is unset or empty, nothing changes and the value stays 0. I need kMostSearchThreads from directory_reader.h, so StartDos's file includes that header.

The value has to be checked strictly. I accept only a single character from '1' up to '0' + kMostSearchThreads and convert it directly. That turns away "0", "10", leading spaces, signs and trailing junk, which std::stoi or atoi would let through. This only works while kMostSearchThreads is 9 or less, and I should confirm that. The error message uses the constant in its range, so it stays correct if the limit changes. The directory reader probably still has to read state.searchThreads and treat 0 as "use the CPU count"; I need to check that. Tests should cover: unset leaves 0, "1" and the maximum are accepted, and "0", the maximum plus one, "12" and a non-digit each fail with this message.